On a machine with no printer installed, the print dialog offers to print to a PDF file, but it always proposes the fixed name "QV-Key.pdf" in whatever folder happens to be current. Once a print has been made, the next one reuses that earlier file name, even after a different source is opened. The proposed file should sit in the same folder as the source being printed and be named after it, for example print.src becoming print.pdf, and every print should propose the name afresh. That keeps printouts next to the sources they came from.

Today PrintCommands::Device() creates the QPrinter once. When QPrinterInfo lists no printers, it switches the printer to PdfFormat and sets the output file name to "QV-Key.pdf". That is a relative name, so the file lands wherever the process is running, not beside the source. Because the device is cached and reused, whatever file name the user typed in the dialog last time is what the next print proposes. Printing one source to a chosen path and then printing another would offer the first path again. PrintEditor already resets the print range for each print, so the name should be reset the same way.

My fix leaves only the format choice in Device(). The name moves to PrintEditor, just before the QPrintDialog is built, next to the setPrintRange reset. It applies only when the device's output format is PdfFormat, so a real printer is left alone. The name comes from workbench::PrintFileFor applied to form_.Files().CurrentFileName(). That way the folder-and-extension rule lives in the workbench's file routines, and that file needs the file_routines and main_files headers. Setting the name once at creation would not work, because the current source changes between prints.

The test records what the dialog proposes by reading the printer's outputFileName when it opens, before the answer overwrites it. It skips when a printer is installed, because then no file is offered. It prints the started source while answering with a different path, "elsewhere.pdf", and expects "print.pdf" in the test folder. It then writes and opens "other.src" and prints again, expecting "other.pdf". That pins down both the name beside the source and that a previous choice does not carry over. One open question is what PrintFileFor returns for an untitled source with no file name; that still needs a look.